Tests can only build a TestGame with fixed, hardcoded identity values: maker, registry key, title, version, distributor and restore message. Tests need to build a game from a game loader's settings, so they can check that a loader's names, folders and restore message carry through to the running game.

Today TestGame has one constructor. It takes a root folder and the display settings and passes fixed values to GameBase: L"Lantern Works", a registry path, kGameTitle, version 105, the root, "tester" and a restore message of 0. The same constructor body calls Init, loads the sound library and pushes the handlers. I want a second constructor that reads maker, registryKey, title, version, rootFolder, distributor and restoreMessage from a GameLoaderBase. That means this header has to include GameLoaderBase.h.

The setup work has to stay identical for both constructors. Delegating from one constructor to the other doesn't fit, because the base initializer arguments differ. Copying the body would let the two drift apart. So I move the setup into a private Build() that both constructors call after GameBase and display are initialised. A test should build TestGame from a loader and check that the loader's fields reach the game. The existing root-based tests should keep passing unchanged.